The SSIP watcher that relays traffic between test clients and the private speech-dispatcher can misbehave when a new connection arrives. In the same poll round it starts treating the new client/server pair as if it had been polled, though it never was. New connections should simply join the next round. Separately, the speechd test fixture should stop wiping the test program's own speech environment variables after each test.

In SsipWatch::Run, each round builds the watched poll set from the current pairs and then polls. Right after the poll, if the listener (watched[1]) is readable, it accepts a client, connects a fresh socket to m_serverPath, and appends the pair to pairs. The loop that follows walks every pair and probably reads that pair's revents out of watched by index. A pair accepted in this round has no entries there, so its lookups run past the set built for this round, or land on the wrong slot. The fix is to handle the listener after the relay loop and the swap into open. A new pair then waits for the next round, where watched is rebuilt to include it. Any data it already has is picked up one poll later, within the 20 ms timeout. The failure path stays the same: if accept fails or the connect fails, the sockets are closed.

In the fixture, TearDown currently unsets NARRO_SPEECH, SPEECHD_ADDRESS and XDG_CONFIG_HOME outright. SetUp should record any values already present, and TearDown should put them back after unsetting. A test should open several connections in quick succession and check that each one is relayed correctly.